When a grid is imported from another program's file, every missing rating becomes 0, a rated "neither pole". That silently turns unknown answers into opinions. A missing rating should stay an unrated cell in the base, and the notice should say so. A grid nobody rated at all should import instead of being refused for lacking a scale.

Today BuildImportedBase converts each rating into the −100..100 range. It sets a cell only when the converted value is non-zero, so a missing rating ends up as 0, the same as a rating at the scale's middle. The notice "Chybí %1 hodnocení; v bázi mají hodnotu 0" admits this, but a rated 0 and an unrated cell mean different things. I now check grid.ratings per cell, call base.SetUnrated for the missing ones, and set the rest as before. The notice is rebuilt as UnratedNotice using TranslatedCount, so Czech plural forms come out right. While I'm there, I give the "… a dalších %1 problémů" and field-count messages plural forms too.

When no scale is given, the code currently refuses a grid with no ratings at all. That refusal only made sense while missing cells needed some value. Now only the "all ratings are %1" case stays an error.

Tests: Shape prints NA for unrated cells. Formats that rate Brno 3 keep a rated 0 (kCommonRated). A fully unrated grid imports with no scale.